A song file given at startup, or handed over by a later start, now goes to the song window, unless it is a playlist this program saved. Today the caller first switches the main window to the Playlist page and asks about unsaved playlist edits. That is wrong when the file only opens as a song. The page switch and the question should happen only when a playlist actually replaces the current one.

Right now openSongAtStart sets the page tabs to PageTabCtrl::Playlist before calling openSongAt. openHandedOverFile does the same, and it also requires settleChangedPlaylist to succeed first. openSongAt now reads the bytes itself. If isOwnPlaylistFile is false, it hands the songs to the song window and returns without touching the playlist. Only for the program's own playlists does it switch to the Playlist page, settle unsaved edits and show the playlist. So the callers' pre-switch and pre-settle are redundant for playlists. For songs they are wrong: they flip the tab and may prompt about discarding edits that are never discarded.

I'll reduce both callers to a plain openSongAt call and leave the ordering to it. One edge case: a cancelled settle now happens after parsing, so a read error now reports before any question. openPlaylist drops its own settle for the same reason. Tests should pin down two things for a song given at start. The song window must be visible with the default chordfile's shapes, and the playlist must stay empty. A saved playlist must still land on the Playlist page. The handed-over song case needs the same check.